When the rows are put in order by balance, any row that the walk from the starting balance cannot reach is appended after the walk, and each such row opens a new walk with a break. That is wrong for a common case: a row, such as a completed payment whose balance did not move, that ends at a balance the walk already passes through. It lands at the end, away from its place, and adds a break that need not be there. Such a row should appear where the walk first reaches its balance, shown as a step of nothing, with the walk continuing unbroken.

Right now the ordering step finds the starting node, sorts the edges with kantenOrdnen, and runs Hierholzer's walk in gehe from that node, pushing rows straight into ordnung. It then loops over every edge that verbraucht says is unused and starts another gehe at that edge's source, so every leftover begins a fresh walk at a break after the main one. A leftover row whose after-balance lies on the main walk but whose before-balance does not can never be reached from the start. The walk never stands at its source, so the row always ends up in that tail, even when it fits neatly as a no-change step inside the walk.

My plan is to separate walking from assembling. gehe should only collect edge indices into a member sequence, m_folge. A new pass then decides which leftovers to splice in and builds ordnung. That pass needs the first position in the main walk at which each node is reached. The start node counts as position -1, meaning before the first step. It also needs, for each node, how many unused non-loop edges lead into it. A leftover edge gets inserted if its target has a position in the walk and no other leftover leads into its source. The second condition matters. If another leftover feeds this row, the two form a chain and should stay together as their own later walk, not be torn apart. Inserted rows are recorded with their position and stable-sorted by it, so several rows at the same spot keep row order.

The alternative the code suggests is to keep the tail loop and just reorder afterwards. But the leftover walks have to skip inserted edges, or they would take them a second time. So I add m_eingeschoben, reset in kantenOrdnen. verbraucht returns false for inserted edges, and gehe advances m_naechste past them before choosing a step. The leftover walks run after marking, over the edges that are neither inserted nor used. Their output goes onto m_folge after the main walk's length, weg. Assembly then walks positions -1 through weg-1, emitting the walk row and then any rows inserted after it, and finally appends the tail.

There are edge cases. When von is negative there is no main walk. Every node's first position stays at the sentinel, so nothing is inserted and behaviour matches today: every row goes through leftover walks. A leftover ending at the start balance goes before the first walk row. Self-loops are left out of the incoming count, so a loop at a row's source does not block insertion. A leftover self-loop on the walk would already have been taken by Hierholzer, so it does not arise. The counts are taken before any marking. That is intended, since they describe the leftover set as the main walk left it.

The comment speaks of naming such a row as a step of nothing. The label and the break marker for the inserted rows are probably assigned by whatever later code walks ordnung and compares balances. That code still needs a look, to check that an inserted row is shown as a no-change step and not as a break, and that the balance it reports stays the one the walk was at. The return value of the function is unchanged.

A test should pin down several things. A leftover row ending at a balance the walk passes through comes right after the first row reaching that balance, not at the end, and no break is added for it. A row ending at the start balance comes first. Two leftovers chained together still form a trailing walk with a break. Several rows inserted at one spot keep their original order.